The table row copy/paste helpers in the project layer take the whole application session state and the app's prompt interface just to reach the row clipboard and a few translated messages. So project-level code depends on the app layer. The helpers cannot be used or tested without building a full session, and the dependency points the wrong way. The helpers should depend only on what they actually use: the copied row data, the string table for messages, and a prompt interface that lives alongside them. Copy and paste behaviour for both grid kinds must stay exactly as it is.

Today Copy_Row takes an app::Session_State and writes into two parallel fields, Row_Clipboard and Row_Clipboard_Checks. It clears both, then appends each data column's text. For check-box columns it appends "Y" or "N" instead and records whether the column came from a check box. Paste_Row takes the same state plus an app::User_Prompt. From the state it uses the clipboard fields and state.Text(...) to fetch Str_Copy_Before_Paste, Str_Copy_Values_Error and Str_Row_Already_Used. Those are the only things it uses the session for. Yet project/table_rows pulls in app/session_state.h and app/user_prompt.h, which ties the lower layer to the upper one.

I want the clipboard to be its own small value type in the project namespace. Row_Clipboard holds Texts and Checks plus a Clear(), and the session keeps one as its Row_Clipboard member. Copy_Row then takes the clipboard by reference, and Paste_Row takes it by const reference along with a const lang::String_Table for the messages and a project::User_Prompt. I considered passing only the three message strings in, but the string table is already a standalone lang type that the session owns. Passing the table keeps callers simple and keeps the lookup at the moment of the error. Putting the two lists into one struct also keeps them in step, so a caller cannot clear one without the other.

The behaviour has to be identical. Check marks are only honoured for string grids, and only where the index is within Checks.size(). That bound matters when a clipboard built by hand has fewer check flags than texts. The size check still compares Texts.size() against Data_Column_Count, and the copied flag still refuses before anything else happens.

Other things have to change with this. The header must forward-declare lang::String_Table and project::User_Prompt, which means the prompt interface (and the dialog header helpers) probably need to move from app to project. Every editor that calls these functions passes state_.Row_Clipboard and state_.String_Table, for example the HART variables dialog. Start_Session calls Clear() on the clipboard. The tests build a bare Row_Clipboard and a default String_Table instead of a Session_State. They should pin down the Y/N texts and the check flags for both grid kinds, and the paste paths: not copied, size mismatch, asking before overwriting a row in use, and honouring a "no" answer.